The serial upload source does not follow the project's agreed formatting, and neither do its sibling serial files. Short helpers such as `text`, `timeoutError`, `singleSubnetPackages`, `fourSubnetPackages` and `applyTo` are squeezed onto one line. Several calls and brace initialisers run well past the line width the rest of the code uses. Closing-namespace comments carry two spaces before the `//`.

I want these files brought into line with the house style so reviews and history show only real edits. Nothing the upload does should change: the same requests, timeouts, error messages and captions.

Today the upload code works, but it is laid out in an older, looser style. Tiny functions sit on a single line with their body, for example `singleSubnetPackages` returning `(commandCount - 1) / 6 + 1` and `applyTo` forwarding to `applyUpload`. The `stopWith` calls that choose between a subnet-numbered message and a plain one put the whole conditional expression on a line that overflows. The `captions.steps` initialisers in `uploadCaptions` list three translated captions on one long line. The `ReadOption` step passes its settle rule, a 300 ms timeout and `kOptionBuffer` in one brace list that runs too wide. The anonymous-namespace and `veltrane::serial` closing comments use two spaces before the slashes.

The cause is not a bug but drift from the formatting rules the project now wants. Those rules put every function body on its own lines, enforce a narrower column limit, and use one space before trailing comments. Any future edit to this file would drag unrelated reflow into the review. So the right move is to reformat the whole file in one pass, with no logic touched.

I am running the project's formatter over the file rather than fixing a few lines by hand. Hand edits would likely miss cases and disagree with the tool on where to break. The broken ternaries need care. For the subnet and command-count errors, the formatter breaks before `?` and `:` and indents under the `fourSubnets` condition. That is what I want, because each branch then reads as one complete message choice, such as `format(Str::UlSubnetNError, {text(subnet + 1)})` against `tr(Str::UlSubnetError)`. Inside the nested lambdas the assignment of `gotCount` from `checkUploadReply` is pushed to a continuation line, which is ugly but consistent. I should not restructure these lambdas to make them fit better; that would be a real change hiding in a style pass.

The edge cases are all about keeping meaning intact. The `p + 1 == packages ? std::vector<int>{line} : std::vector<int>{}` argument must stay where it is. The `fourSubnetPackages` guard for a zero command count must survive the reflow exactly. The brace-initialised step descriptions must keep their element order, since wrapping `kOptionBuffer` onto its own line only moves whitespace. The `case 3` loop filling `captions.subnets` should come out untouched.

The same pass belongs on the neighbouring serial files, because they share the same one-line helpers and namespace comments. The download planner has `text`, `timeoutError`, a long `expectCode` call and an option-write ternary. The frame-building code has `lowByte`, `highByte`, `frameOf`, the request builders and a nested `Group` ternary. The frame header has the long `optionValue` declaration. That header declares a function returning `std::optional` but does not include `<optional>` itself, so I'll add that include while I'm there. Other serial sources may have the same drift and probably need a look too.

For testing there is nothing new to assert about behaviour, which is the point. The existing upload tests should pass without any edits: package counts for both subnet modes, the exact error texts chosen on refusal, timeout errors and step captions per device code. If a test fails, the reformat changed meaning somewhere. Beyond that, a formatter check in the build would pin the style down so this file cannot drift again.